The launch test reads the child's output file in an awkward way. It declares a string stream before the wait, then copies the file into it, then extracts a string. The only reason the stream exists is to hold the file's contents. I want that read to be a plain, compact expression that yields the file's text directly, with the test checking exactly what it checks today.

Right now the test declares a std::ostringstream named written before it even waits for the file. It then waits with eventually until out.txt exists under folder / "my app", streams an ifstream's rdbuf into written, and copies written.str() into out. The stream is only a staging buffer. It also sits above the wait, so the comment "once the child has written it" hangs off a variable rather than off the wait it describes. I'll build the const std::string out directly from a pair of std::istreambuf_iterator<char>, using the temporary ifstream's rdbuf() as the begin iterator and {} as end. That lets me drop <sstream> and include <iterator> instead. The comment moves onto the eventually line.

The temporary ifstream lives until the end of the full expression, and the string is fully constructed by then, so that is fine. Reading through istreambuf_iterator keeps whitespace and newlines exactly as the rdbuf copy did. That matters because the later substr and find calls on "SigBlk: " depend on the raw bytes. The assertions stay as they are, so they still check the same content they checked before. Nothing else in the file needs to change.